Today `vlnet run SetDetail` checks each PATH=VALUE on its own and cannot tell whether the device's settings that result will still put it on its network. Examples are an address equal to the subnet's network or broadcast address, an address already used by this computer or another device, or a gateway outside the subnet. Once GetDetail has read the device's current settings, these combinations should be refused before anything is sent.

This file already has the helpers the command uses: ParseHex, and Assign, which takes the target's lock and writes a PATH=VALUE into its property tree. Nothing in it reads a value back out as text. The new whole-settings check in the command file has to merge the given values over what the device reported, so it needs the current text at each field path of the request. I'm adding ReadText beside Assign and following the same pattern: bail out on a null target, take a CVLTargetLock, and look the path up with GetProperty(path, false) so that nothing gets created.

It returns false when the root or the node is missing, or when the node's type is VL_VARIANT_TYPE_EMPTY. That way the caller leaves the field out of its map instead of treating an empty string as a value. The text comes from ToString(nullptr) passed through Bytes. A test should cover a path that is absent, one that is empty, and one that is set, and it should confirm the tree is not modified.